The record-size check and the rerun check write the Tzak and Tzak_dok table numbers, their record sizes and the expected interface version as bare literals. The export code that reads those records needs the same values. Each value should be defined once and shared by the check and the export code, so they cannot drift apart.

At present kTablesUnderCheck lists table 52 with size 901 as "Tzak" and table 53 with size 626 as "Tzak_dok". checksRerun compares the host's interface version against a literal 112, and attach does the same in its own file. The export code is growing. It will have a line writer that walks header and line records, and its test sizes buffers to these record lengths. So the sizes and table numbers now matter in two places, and a literal copied into each could silently disagree.

I'll take kTabelaTzak, kRozmiarTzak, kTabelaTzakDok and kRozmiarTzakDok from the export header for purchase records, which this file includes now. Both checks will use kInterfaceVersion instead of 112. I still need to confirm that kInterfaceVersion is declared in a header this file already includes. I also need to confirm the named values are exactly 52, 901, 53, 626 and 112, so the behaviour does not change. The existing record-size and attach tests should still pass without edits, and that pins the values down.